Opening the quit window is slow when apps hold a lot of memory, because every process's exact footprint must be read before anything shows. The list should appear at once with rough figures, then switch to the exact ones as they arrive. It should re-sort only if the user has not yet touched the list, so rows never move under the user's hand.

Today the fake process table in the tests only knows exact footprints, and footprint() returns at once. footprintReads is a plain mutable int. The model is about to gain a quick first pass that uses a cheap footprintEstimate() from the kernel's counters, then a background pass that reads the exact figures. The fake has to support that. It needs a per-process estimate field and an override of footprintEstimate() that returns it, or nothing for an unknown pid. It also needs a configurable footprintDelay that footprint() sleeps for, so a test can watch the model in its "measuring" state before the exact numbers land.

Because footprint() will now be called from worker threads, incrementing an int from several threads at once is a data race. I am making the counter a std::atomic<int>. An atomic cannot be copied, though, and the fake may be copied or assigned. So I am wrapping it in a small ReadCount type whose copy and assignment reset the count to zero, and each table counts only its own reads. The class comment should say calls may come from any thread as long as the table is not being changed. Tests should pin down several things. First, estimates give the first order. Exact figures re-sort it only when the list is untouched. A touch or a tick keeps the order. Known figures are reused only for the same processes.